The list pair frame in the list editor keeps its own Qt wiring for the available and installed lists, apart from the shared control bindings that other views use. It should use the shared bindings. It still has to show its trimmed row text, keep the scroll position on refresh, and keep every behaviour it has now, such as Alt+I reaching the installed list.

Right now ListPairFrame has its own ShowList, Select, InstallRow and ModifyRow, and it connects currentRowChanged and itemDoubleClicked to them by hand. ShowList does what ControlBindings' QListWidget binding already does: it rebuilds the rows only when they differ and then sets the current row. One real difference is that the frame shows ShownRowText(row) and not QtText(row). So the shared Bind for QListWidget gets an optional function, RowText, that turns a row's std::string into the QString shown. When it is empty it falls back to QtText, so existing callers keep working. SameRows has to compare against that same function; otherwise every refresh finds a difference and rebuilds the rows, which loses the scroll position.

The header needs <QString> and <string> for the new alias. The frame then owns a ControlBindings and binds its captions, lists and details labels, and emits handled() after each logic event. The minimum-width sizing now lives in FitWidthToRows. Where and how often that gets called still needs a look, because the binding no longer says when the rows were rebuilt. A test should check that the Alt+I mnemonic moves focus from Done to the installed list.